The sound-server tests that run the filters through the private PulseAudio server have their whole toolkit in this one test file. That includes the skip/fail guard, the child-process wrapper, the raw PCM read/write, the tone generator, the pacat/parec command lines, and the slicing helpers. We now want a second set of tests: the real main window on the real card, picking BP300 and checking that the selection is saved on close. Those tests need the same tools. Copying them would make the two drift apart, so they should be shared. The existing tests must keep working unchanged.

Right now this file defines everything it needs in its own anonymous namespace. There is the `kLevel` amplitude of 8000.0 and `ServerReachable()`, which shells out to `pactl info`. There is the `REQUIRE_SOUND_SERVER()` macro. It skips when `TARVIK_SOUND_SERVER` is unset, fails instead of skipping when `CI` is set, and asserts the server answers. Beyond that, the file has a `Process` class that posix_spawns `/bin/sh -c` and SIGTERMs/waits on destruction. It has `WriteRaw`/`ReadRaw` for s16le mono and `Tones` at 11025 Hz with 700 Hz and optionally 1500 Hz. Finally there are `Player`/`Recorder`, which build pacat/parec command lines against `tarvik_in` and `tarvik_out.monitor`, plus `Sleep` and `Slice`. It also declares `extern char** environ` for the spawn.

The need comes from the main-window test I'm adding. It shows a `TMainWnd` on a `PortAudioDriver` and clicks preset 9. Then it plays two tones, records the monitor, and checks the 700 Hz tone stays within 3 dB of `kLevel` while 1500 Hz is below -40 dB relative to it. It uses `REQUIRE_SOUND_SERVER`, `Process`, `WriteRaw`, `ReadRaw`, `Tones`, `Player`, `Recorder`, `Slice` and `kLevel`, which is nearly the whole set. It lives in a different test translation unit, so the anonymous-namespace helpers here are out of reach.

I'll move the helpers into a shared support header next to `EngineTestUtil.h` and `TestUtil.h`, called `support/SoundServerUtil.h`, inside a `soundtest` namespace. This file then just includes it and does `using namespace soundtest;`. That is less disruptive than qualifying every call site in the existing tests. The new window test does the same thing locally inside its test body. I could have duplicated the code, or put only some pieces in the header. But the device names, sample rate and latency settings must match between both suites, so one definition is the point.

Some care is needed in the header. The `environ` declaration moves with `Process`, so it must sit at global scope in the header, not inside `soundtest`. The macro is a macro, so namespaces don't scope it. It calls `ServerReachable()` unqualified, which only works where `using namespace soundtest` is in effect or the function is reachable. Both users do have that using-directive before the macro expands, but the macro is fragile here. I'll probably qualify the call inside the macro as `soundtest::ServerReachable()`. Functions defined in a header need `inline`, or they must live in an unnamed namespace, to avoid ODR clashes if two test files link into one binary. The header also needs its own includes: spawn.h, signal.h, sys/wait.h, fstream, cstring, cmath, thread, chrono, and gtest for the macro. `Tones` uses `testutil::kTwoPi`, so it must include `TestUtil.h`. This file's remaining using-declarations for `Db`, `TempDir`, `ToneAmplitude` and `WaitFor` stay, and I should check whether any include left here becomes unused. The build also has to pick up the header wherever the support directory is listed.

`Sleep` now comes from the header too. The window test instead pumps the Qt event loop for five seconds while the `Process` objects live in a scope block. When the block ends, the player and recorder are killed before `ReadRaw`, so the file is complete. The existing tests should behave the same way.

For testing, the existing SoundServer cases such as `Bp300PassesTheToneAndRejectsTheOther` must still compile and pass unchanged against the private server. That shows the move preserved behaviour. The new `MainWindowSound` test pins down the shared path. It checks BP300 filtering through the real window, that `Select=9` appears in Tarvik.ini after close, and that no message boxes appeared. Without `TARVIK_SOUND_SERVER` both suites should skip, or fail under `CI`.